The about-window test saves its screenshot under QB_BUILD_DIR. When that variable is unset, it quietly writes to a screenshots folder in whatever directory it happens to run from. The test should insist on the build directory so the screenshot always lands where CTest expects it, and say plainly when it is missing.

Right now the test builds the screenshots path from std::getenv("QB_BUILD_DIR"), falling back to "." when the variable is absent. It also calls getenv twice. The fallback hides a misconfigured run. The test still passes, but about.png ends up relative to the current working directory, which may be anywhere, and nobody looking under the build tree finds it. Since CTest is what sets QB_BUILD_DIR, a missing value means the test is being run some other way, and that deserves a clear failure rather than a guess.

I'll read the variable once into a local and ASSERT_NE it against nullptr with a message saying CTest sets it. Then I build the path from it. An ASSERT rather than an EXPECT stops the test before it constructs a path from a null pointer. The create_directories call and the save check stay as they are. The backdrop checks after the save only run when the variable is present.